Several converter test files each carry their own identical copy of a helper that reads a whole file as text. Two of them also carry a helper that snapshots every file under a folder with its content. The copies can drift apart. The tests should share one version from the common test header.

Today the job test, the end-to-end test, and three other converter test files each define ReadText in an anonymous namespace: a binary ifstream whose rdbuf is streamed into an ostringstream. The job and end-to-end tests also each define Snapshot, which walks a folder with recursive_directory_iterator and maps each regular file's path, relative to the root, to its content. The bodies match exactly. The shared test header already holds the fixtures path and the temp folder used by these tests under the convtest namespace, so it is the natural home. A separate utility header would add a file for two small functions that every converter test already reaches through this header anyway.

I make both functions inline because the header is included by many translation units. The header then needs fstream, map and sstream. The callers switch to convtest::ReadText and convtest::Snapshot, and their local copies go away. Their now-unused includes probably deserve a look. Keeping the binary mode matters, since the tests compare report bytes exactly. The existing tests, which compare snapshots before and after and read reports, are what pin the behaviour down. No new test is needed.